When a programme lists folders for only some of its entries, playback stops once it runs past the last entry that has a folder. The remaining entries should still be tried, opened by their bare file name, so the programme plays to its end.

Today Continue() moves to the next programme entry only when `next` is below both `List3->count()` and `List4->count()`. It then joins the folder from List4 with the name from List3. So if List4 is shorter than List3, the loop ends early and says nothing, even though the file names are still there. The cause is that one bounds check covers both lists. I plan to build the entry's path in one helper, `ProgrammePath(index)`. It returns the folder plus the name when a folder exists, the bare name when it does not, and an empty string when the index falls outside List3. Continue() then opens that path only if it is non-empty. Starting a programme probably needs the same rule, and one helper keeps the two from drifting apart. That still needs a look.

The test extends ListsWithoutFoldersOrUnreadableAreSafe. I add a single folder to List4 for a two-entry programme, start it, and let it finish. The media should open `folder/p.mp3` first, then plain `q.mp3`. I ignore the first open, which comes from the earlier part of the test.